The weapon and equipment catalogue lives in program-wide tables. Every design sheet reads the same Inner Sphere, Clan and Custom lists, and every test overwrites them. Two designs cannot offer different catalogues. A test that changes the tables leaks into any other test or design that runs after it. Loading the weapon file also writes into that shared state, and so does its failure flag. The wanted outcome: each design reads only from the catalogue it was created with, and the weapon loader fills a catalogue it is handed. That makes tests independent of one another.

Today the equipment tests fill `WeaponData::astrISWpns` in `init()` and clear `WeaponData::astrClanWpns` and `WeaponData::astrCustomWpns`. `newDesign()` then builds a sheet that reads those statics whenever it fills the available list. `sortIgnoresCaseAndKeepsTies` goes further and replaces the whole Inner Sphere table at the start of a test. The only thing keeping tests apart is that each `init()` reloads the fixture. The weapon-data tests likewise reset `WeaponData::wWeapDataFailed` by hand and seed stale rows into the statics.

The root cause is that the catalogue is global state rather than something a design is given. I want one value type holding the three tables and the failure flag. `AvailableList::build`, `DesignSheet`'s constructor, `newDesign` and `zLoadWeaponData` would each take it by reference. A design keeps a reference to the catalogue it was built with, and every refill goes through that reference.

The shared-helper form would be cheaper: keep the statics and add a "current catalogue" pointer. It would not achieve what I need, because two designs alive at once would still see the same data. Copying the catalogue into each design is also possible, but the tests mutate the catalogue after `init()` and before `newDesign` in the sort test. Holding a const reference keeps today's read-at-fill-time behaviour. The cost is that the catalogue must outlive the sheet. In the tests it is a member of the test object, so that holds. I still need to check where the application itself creates sheets, and give it one long-lived catalogue that the loader fills.

In this file, `loadFixtureCatalogue` takes the catalogue to fill. The test class gets a `Catalogue m_catalogue` member, and every existing `newDesign()` call passes it. The sort test writes into `m_catalogue.astrISWpns` instead of the static table. The other test files follow the same pattern: the list-row model constructs `DesignSheet sheet(m_catalogue)`, the shared helper's `design()` takes the catalogue first, and the weapon-data tests reset with `m_catalogue = Catalogue()` rather than clearing the flag. I'll also check that a refused or missing file leaves the arrow pointer and an empty status text. That is cheap to assert while I'm touching those tests.

Edge cases: `init()` runs before every test function, so the sort test's replacement never reaches later tests even though the member persists across them. Level changes call back into the fill routine, and that path must also use the design's own catalogue, not any leftover global. Two designs made from different catalogues must not cross-contaminate in either direction.

So I add `designsReadTheirOwnCatalogue`. It builds a second local catalogue whose only row is "Other Gun". It makes one design from the fixture and one from the other catalogue. The fixture design must offer "Medium Laser" and not "Other Gun". The other design must offer exactly one row, named "Other Gun". After `CmboLevel_Click(1)` on the second design, its list must still hold that single row, and the first design must still lack "Other Gun". That pins both the initial fill and the refill to the owning catalogue.